Every new vault is now created in format 2. Version 1 programs cannot read that format. Some users still need to open their databases with a version 1 program. Today they have no way to say that new databases should be made in the older format, so a vault created here is unreadable where they need it. The Options dialog should have a setting for this, saved with the other preferences. It should be off by default, because format 2 has key stretching and authentication.

The Options dialog, TfrmOptions, holds two spin boxes and one checkbox, chkLockWithSession. The constructor builds them, LayOut stacks them in a vertical page and sets the tab chain, LoadSettings fills them from the Settings namespace, and SaveSettings writes them back. The Settings side now offers NewVaultsReadableByVersion1, which defaults to false when absent, and its setter. The main window consults that value to pick Format101 or Format2 when creating a vault. What is missing is any way for the user to set it, so the dialog needs one more control wired through the same four places.

A checkbox fits because the setting is a boolean, and it matches chkLockWithSession, so I follow that pattern exactly. I create chkNewVaultsVersion1 with the caption Str::sNewVaultsVersion1 and an object name. I put it directly under the session-lock checkbox, before the stretch and the buttons. I add it to SetTabChain between chkLockWithSession and btnOK so keyboard order follows the visual order. Loading and saving just mirror the getter and setter.

This option only governs vaults made afterwards. Converting an existing vault goes through the separate Database Format menu. The caption says "New databases", which keeps that distinction clear. SaveSettings stores the value as 1 or 0, like the others. A test should open the dialog with the setting absent and find the box unchecked. It should then check it, save, and confirm that NewVaultsReadableByVersion1 returns true, and that reopening the dialog shows it checked. The tab order from the session checkbox should reach the new box and then OK.